The end-of-level tests still name the unscoped enumerators directly: Field::LevelOver, Field::Play, Field::Intro, Field::Landing, Ball::Exploding, Ball::Idle, Ball::Moving and CellBack::Locked. The board code is being tightened so that Field's state, Ball's state and CellBack's fill become scoped enums. Once that lands, these tests no longer compile. The end-of-level suite needs to build again against the scoped names, and every test must keep checking the same behaviour: completion, losing, the sweep on click, blasts that finish the board, late arrivals, the empty-board reward and play-time counting.

The end-of-level tests compare f->state() against bare names such as Field::LevelOver, Field::Play, Field::Intro and Field::Landing. They compare ball->state against Ball::Exploding, Ball::Idle and Ball::Moving, and a cell's fill against CellBack::Locked. One test also forces a state through FieldTestAccess::setState(*f, Field::Landing). All of this relies on the enumerators being reachable directly in the class scope, which only works while these are plain enums.

The board types are moving to scoped enums: Field::State, Ball::State and CellBack::Fill. The other test files in the same effort already write Field::State::Intro, Ball::State::Popping and CellBack::Fill::Half. Under a scoped enum, Field::LevelOver no longer names anything, so this file stops compiling. The cause is purely one of naming. The meaning of each state does not change.

I could add using-declarations or class-level aliases to keep the short names alive. That would undo the point of scoping, and the rest of the test suite already spells the qualified names out, so I'll do the same here and write each reference in its qualified form.

A scoped enum also loses implicit conversion to int. EXPECT_EQ on two values of the same enum type still compiles, because operator== works within one scoped enum type. The risk is in printing: when an assertion fails, gtest needs to print the value. Without a PrintTo or operator<< it falls back to printing raw bytes, which is ugly but still compiles. Nowhere in this file is a fill or state streamed into a message. The save/load tests do stream the fill, and there it gets a static_cast<int>. So nothing here needs a cast. The lambdas that use !=, such as the one waiting for moved->state != Ball::State::Moving, stay valid too. So does the loop condition f.state() == Field::State::LevelOver.

FieldTestAccess::setState probably now takes a Field::State, so passing Field::State::Landing fits it. I should check its signature to be sure. Ball::Joker and Ball::ColourBomb, used elsewhere as colours, are not part of Ball::State and stay as they are. This file doesn't use them anyway.

The assertions themselves are already the right pins, so their content stays as is. The final state must be LevelOver after completion or loss. After a click, every ball must be Exploding with the computed sweep delay. A field filled from the start must return to Play after one update when no ball is left. A blast that clears the board must end without a click. A ball still moving when the level ends must land nothing. The empty-board reward must leave the field in Landing. Play time must count only in Play and not in Landing. What I need from this rewrite is that the file compiles and every expectation holds exactly as before.